In the int8 residual block, the convolution's GEMM writes its requantized output to memory and a separate int8 add then reads it back to sum it with the residual. The float path already folds the add into the GEMM, but int8 does not. That means an extra full pass over the activation and an intermediate buffer on every quantized residual block. I want the int8 GEMM to apply the residual add in its epilogue when the add's fast path applies. The output must be byte-identical to running the GEMM and the add separately, on every kernel path.

Today the int8 residual flow has two steps. First `gemm_s8_s8out` produces per-channel requantized int8 codes, using the int64 bias, the per-column multiplier and shift, and an output zero point. Then `k_add_s8` combines those codes with the residual, using its own zero points and scales. The float side has an epilogue fold, and the existing test `Int8BlockMatchesSeparateOpsOnEveryPath` checks the int8 block against separate ops. The cost of the int8 path is the round trip through the intermediate conv buffer.

My fix is a GEMM variant that carries the add parameters into its store step. It takes the residual pointer together with the precomputed `qa`, `qb` and `k_round` from `add_s8::setup`. After requantizing each output, it applies the add's fixed-point combine in registers. I reuse the setup's fast-path constants and do not reimplement the add's arithmetic. That way equality with `k_add_s8` holds by construction, as long as the epilogue applies exactly the same integer steps in the same order, including the rounding and clamping. The fold only applies when `add.fast` holds. When it doesn't, the layer falls back to the separate ops. The layer also needs to check that M*N covers whole blocks of the add before it folds, and that check still needs a look on the layer side.

The risky parts are tile edges. The SIMD kernels store in 16-column pairs, and a trailing 8-column panel is handled separately. So the epilogue has to be correct for N that is a multiple of 16, for N with one leftover 8-panel, and for N = 8 alone. It also has to be correct for a partial final row tile, because M = 30 does not divide the row blocking evenly. The residual has to be indexed with the same row stride as the output, and the leftover paths must not read past the end of the residual.

I also need to check the Portable, AVX2, AVX512 and NEON kernels one by one. Each has its own store routine, so each needs the fused epilogue. The residual variant also drops the two trailing bool flags that the plain call takes, so I should make sure the layer only takes the fused route in the configuration those flags cover.

The test sets M = 30 and K = 20 and runs N over 8, 24 and 40, on every supported path. It uses random weights, residuals, biases, multipliers in [2^30, 2^30+2^29) and shifts of -6 to -9, and packs the weights with `pack_s8`. It compares the fused output byte for byte with `gemm_s8_s8out` followed by `k_add_s8`. It also asserts that more than half of the reference outputs are non-saturated, so the comparison isn't trivially passing on clamped values. Finally it asserts `add.fast` so the test can't silently exercise an unsupported configuration.